Converted EAGLE symbols lose detail that EAGLE shows. Pin name and number visibility is decided for the whole symbol by majority, so some pins show names or numbers that EAGLE hides, and the converter only leaves a note about it. Drawing frames come out without their border, column and row bands, or labels. Placeholders such as >SHEET, >LAST_DATE_TIME, >DRAWING_NAME, >GATE, >PART or a second >NAME stay as literal text. In KiCad each pin should show exactly what it shows in EAGLE, frames should look like frames, and placeholders that KiCad can fill in should be filled in.

Today the reader sets `pin_names_visible` and `pin_numbers_visible` on the symbol from what most pins say. When a pin disagrees, it logs a note such as "its name is hidden in EAGLE". The old test expects exactly this: five of six pins show both, and GND's hidden name is only reported. That is a loss, not a translation. KiCad can hide a single pin's name or number, and the writer will do it with a zero-size font. So the symbol flag should become "any pin shows it", and each `Pin` gets its own `name_visible` and `number_visible` for the rest. Then no note is needed. The test checks that no "in EAGLE" pin note is left.

I test this with three symbols. REG covers every `visible` value: default, pad, pin and off. JACK has a single named pin among hidden ones, so its names flag is on and its numbers flag is off. BARE hides everything, and both flags are off. For each pin the test fixes `name_visible` and `number_visible`. In BARE the per-pin flags are false as well, and the writer should then skip per-pin hiding because the symbol already hides them all.

Stacked pins need a fix too. When one pin connects to two pads, the second copy is currently a full PowerIn pin drawn on top of the first. KiCad handles stacked pins best when only the first is visible and the others are hidden passive pins. So the GND entry on pad 14 becomes Passive and invisible, and the case table gains a `visible` column.

Placeholders are the bigger part of the work. `Text` gets a fill kind: Reference, Value, Unit, SheetOfCount, SheetCount, FileName or Date. The writer turns these into KiCad text variables. >GATE becomes Unit and is no longer "kept as plain text". A second >NAME in the same symbol shows the reference where it stands, and the first still places the field. >DRAWING_NAME, >SHEET and >LAST_DATE_TIME map to FileName, SheetOfCount and Date. An attribute KiCad has no counterpart for, such as >AUTHOR, stays as written with a note. The existing placeholder note now reads "of a further gate: the field shows at the place the first gives it", so that assertion changes. I'll keep an eye on packages too: a board has no sheet, so >SHEET stays literal there.

Frames are the last piece. I'll draw the outer rectangle and an inner one inset by a 3.81 band. A side with border-right="no" or similar gets no band. Ticks go between fields, and each field gets a centred label. Columns are numbered and rows lettered. Negative counts number from the other end, so rows="-2" puts B on top. The test counts graphics exactly: two borders, one tick per gap top and bottom, one on the left only. Label positions are checked with EXPECT_NEAR.

Hostile input needs limits. A frame with columns="500" must not produce the ticks of 500 columns. I'll hold counts to EAGLE's range of -127 to 127, and reject non-integers like "2.5" with a note. A frame too small for its bands keeps only its outline and gets a note. The test for the odd frame pins the exact graphics and text counts: 127 columns, with 3 rows once "2.5" is refused. It also pins the note texts. I also need to confirm that a valid frame leaves no "frame" note at all.